Temporary names for whole-file writes come from a seed and counter held for the whole process. A forked child inherits that state, so parent and child can pick the same temporary name beside one target and clash. Each write should get its own independent name.

Right now `temporarySuffix` draws a seed once from `std::random_device`, keeps it in a function-local static, and adds an atomic counter to it. It seeds an `mt19937_64` with that sum and formats the first output as 16 hex digits. Within one process the counter keeps threads apart. But the seed and counter are plain process memory. After a fork, both processes probably continue from the same seed and counter value, so their next suffixes are identical, and two writers beside the same target can collide. A per-process salt such as the pid would still lean on that shared static state, and it is easy to get wrong.

I'd rather take both 32-bit halves straight from a fresh `std::random_device` on every call and keep nothing static. That drops the atomic counter, the generator and the `<atomic>` include; `<random>` is still needed. Opening the device on each call costs a little, but writes are infrequent. One caveat is that some platforms' `random_device` may be deterministic, which still needs a look. A test should check that suffixes are 16 hex characters and stay distinct across many threads and across forked children.